In UTF-8 mode, the domain file reader holds back every byte of a line until the line ends, then decodes the whole line, even when the line is plain ASCII. Most domain files are mostly ASCII, so this costs time for nothing. ASCII text should be handled as cheaply as in Windows-1252 mode, with the decoded output unchanged.

Right now `appendBytes` sends bytes straight to `windows1252::appendDecoded` only in Windows-1252 mode. In UTF-8 mode it always appends them to `m_lineBytes`, and `endLine` then builds a stateless `QStringDecoder` and decodes that buffer once per line. ASCII bytes decode the same way in both encodings, so I can pass a span through the Windows-1252 path whenever every byte has the high bit clear. This needs no separate ASCII decoder. `endLine` can return early when `m_lineBytes` is empty, because nothing is waiting to be decoded.

The check has to require that `m_lineBytes` is already empty. Once a line has buffered non-ASCII bytes, any ASCII after them must go into the same buffer, or it would show up in `text` ahead of bytes that came earlier in the file. An ASCII prefix passed in an earlier span, followed by non-ASCII bytes, is still a case to handle: the prefix lands in `text` directly and the rest is decoded at line end. I still need to check that `endLine`'s handling of `nameStart` and the decoded result adds to that prefix and does not overwrite it. Tests should cover an ASCII-only file in UTF-8 mode, a line whose multibyte character follows an ASCII prefix in the same or an earlier chunk, and ASCII that comes after non-ASCII bytes on the same line. Each should give the same output as before.